Moving the open install log into a new directory gives the caller no result. That directory may be writable by other users, so a link on the way or a log file that is not a regular file should be refused, the log should stay where it is, and the caller should learn which path was refused.

Today `moveLog` returns void, so a caller cannot tell whether the move happened. Underneath, `normalPath` runs `weakly_canonical`, which resolves every link, including one sitting where the log file should be. The opens use plain `::open` with `O_NOFOLLOW`, which only checks the last component. Rotation uses bare `::rename`, and the constructor creates the directory with `create_directories`. For a tree that the install group or a parent directory's owner can write, I want every path below it reached only through the beneath walk. The move's first step registers the new location with `protectTree`. Once the move can be refused, the header has to report that.

I make it return `FsResult`, pulling in the access header where that type probably lives. A bare bool would lose which path was refused. An exception would break the install flow just to keep logging in the old place. Callers of `moveLog` still need a look to decide whether to log or act on a refusal.

A test should plant a symlink in place of the target log file (and also a non-regular file such as a directory). It should check that the result is a failure naming that path and that writes still go to the previous log file. A plain move into a fresh directory should succeed.